The usage lock (TravaUso) and several sibling classes hold raw file descriptors and close them by hand in destructors and on error paths. Each hand-written close is a chance for a missed close or a double close. The wanted outcome is for every holder to give up its descriptor exactly once, with the same lock semantics as now.

Today TravaUso keeps `int m_fd = -1`. `obtida()` checks `m_fd >= 0`, and the destructor calls `liberar()`, which closes the descriptor and resets it. In `obter()`, the flock failure path has to call `::close(fd)` itself before returning `EmUso` or the error. The same pattern repeats in VezEscrita, VezDaPasta, ArquivoExterno and the writer class. I want a single owning type, the descriptor wrapper in the descriptors header, to carry that rule instead.

With that type, `m_fd` becomes an `arquivos::Descritor`, and the explicit destructor goes away because the member closes on destruction. Copying stays deleted. `obtida()` becomes `m_fd.aberto()`. In `obter()`, I wrap `fd` right after opening it so that every early return closes it, and I move it into `m_fd` only after flock succeeds. `liberar()` just calls `fechar()`, and the lock is still given up by closing the only descriptor. A test should pin down three things: an `EmUso` result leaves `obtida()` false, a second `obter()` releases the first lock, and destroying the object releases the lock for another holder.